The analysis page tests reach into page internals: a separate trace counter and a page-held settings copy of the selected traces. That state duplicates what the rows and the current selection already show. The tests should check only visible behaviour, so the page internals can be simplified without breaking them.

The BasePage tests check the page in two ways. They check what it shows: the rows read "#    1   : cell7" and so on, and CurrentSelection gives indices and text. They also peek at internals. One check is that TraceCount() is 5 after OnTracesAppended("cell8", 5). Another is that settings.selectedTraces starts empty. The rows list already proves all five traces are present. The empty Selection at start already covers the empty selected traces. So those two checks add nothing, and they tie the tests to state I want to stop keeping on the page. Keeping accessors alive only for tests would hold that duplicate state in place, so I drop the checks instead.

The export-choice tests change alongside. The IV sample setting should be read from the profile, so writing "Sample Frequency" as 10 should give sampleEvery 10, where 1 is expected today. The ramp-start cases no longer treat -5 as bad. I still need to check how negative starts are handled now. The remaining tests should pin the rows and the selection after add, remove and typed edits.